Readability cleanup, with no change in behaviour. The local name `spec` is used across the spooler simulator and the command-line parser for unrelated things. In one place it is a whole job description read from a [Job] INI section. In another it is the raw text after `--setting`, which may hold "name=value". Readers keep having to check which kind of "spec" they are looking at. I want each of these locals to have a name that says what it holds. Job parsing, job creation and `--setting` handling must behave exactly as they do now.

Today `ReadJobSpec` copies `defaults` into a local `JobSpec spec`. For every [Job] section it fills user, machine, document, datatype, the bounded integers (copies, color, paper size, duplex, priority, total pages) and the Hold and NoDevMode flags through `SectionReader`. It then puts back the default document and datatype if either ended up empty. `Core::NewJobInfo` takes a `const JobSpec& spec` and maps it onto `JobInfo2`. It builds a `DevMode` unless `noDevMode` is set and marks the job paused when `hold` is set. `DefaultSpec` builds one as well. The spool-file submission path and `SimPrinterHandle`'s job start also hold a local named `spec`.

The problem is only naming. "spec" is short and generic. The command-line parser uses the same word for the string after `--setting`, which it splits at '=' into `settingName` and an optional `settingValue`. Neither is wrong alone, but in a project this size the shared word hides that one is a structured job description and the other is an unparsed assignment. I plan to call the job values `description` and the setting text `assignment`, since each name says what the value is.

I could rename the `JobSpec` type, along with `ReadJobSpec` and `DefaultSpec`. That would spread much wider: every caller, the type's definition, and possibly tests and logs that use the name. The confusion comes from locals, not from the type, so I keep the type and function names. Only parameters and local variables change. Nothing outside each function's body sees these names, so callers need no edits.

The real risk in a rename like this is capture or shadowing. Before choosing `description` I need to check that `Core` and `SimPrinterHandle` have no member or nearby variable of that name, which the new local would silently hide. I also need to check that none of the touched functions uses `description` for anything else. In `ReadJobSpec`, the fallback lines must still read from `defaults` and write to the local. Mixing those up would turn the empty-value fallback into a no-op, so I will go over those two lines carefully. In the submission path, the value read from the file is passed to `NewJobInfo` under the mutex. It must be the same object, not a fresh default. In the parser, every use of the old name (the `value` call, `find`, both `substr` calls) has to move together, or it won't compile. A compile failure is the better outcome, because a half-rename that still compiles would be worse.

Nothing else should need to change, though a quick search for other locals called `spec` is worth doing in case the same mix-up exists elsewhere. Comments and log text don't mention the variable name, so messages such as "no [Job] section, defaults used" and "larger than 64 KiB" stay the same.

Since behaviour must not move, the existing tests are the main check, and they should pass unchanged. If coverage is thin, I would pin down these cases. An empty Document or Datatype falls back to the defaults. Hold=1 yields a paused status, and NoDevMode suppresses the `DevMode`. A job started through the printer handle keeps the caller's non-empty datatype. `--setting name=value` is treated as a write with the value split at the first '='. `--setting name` is treated as a show, and an empty name still gives "--setting needs a setting name".